Snapshots of rendered answers can only show the answer stretched to the full given width, as a card. Answers are also shown as chat bubbles that wrap at a maximum width but shrink to their widest line. That layout needs snapshot coverage too, so that regressions in bubble sizing are caught.

Today AnswerSnapshot::render takes the text, a width, a font size and a colour scheme, and it always lays the answer out to take that width. That matches card-style display, but not bubble-style display, where the width is only an upper bound. There the content wraps at it, and the item's own width collapses to its widest line. Because of this gap, there is no way to snapshot the bubble case.

I'm adding a small enum next to Scheme, Fit with fill and hug, and passing it as a trailing parameter that defaults to fill. Existing callers then keep card behaviour without edits. I prefer an enum to a bool because call sites read clearly and another mode could be added later. The render implementation still needs a look to size the root item from the implicit width when hugging, capped at the given width. Tests should pin down three things: a short answer that comes out narrower than the width, a long answer that wraps at exactly the width, and both schemes still rendering without warnings.